The helper that applies colours, adds graphic primitives to the viewer and writes captions has a name that ties it to the gallery. It is no longer only a gallery helper: the plot area component and the axis and plot-primitive pages all draw through it. The name misleads anyone reading the plotting code into thinking it depends on gallery scaffolding. I want it under a neutral, general name, with every caller updated and nothing left referring to the gallery name. Nothing drawn on screen should change.

Right now this page includes GalleryScene.h and calls three static helpers on GalleryScene. Color builds a CATGraphicAttributeSet from red, green and blue, with an optional alpha and line thickness, as in Color(31, 100, 190, 255, iThickness). Show hands a new graphic primitive and an attribute set to the viewer. Caption writes text at a position with a given height. FrameColor, Blue, Orange, Green and Purple wrap Color. Polyline, PlotArea and Series wrap Show. Every panel writes its titles through Caption.

The trouble is the name, not how the helpers work. PlotArea::ShowData and PlotArea::ShowDecoration draw backgrounds, bars, curves, symbols and frame lines through the same class, and the axis page builds its colours with it. Naming the class after the gallery suggests that core plotting code reaches into the demo layer, when in fact this is the shared way to put a primitive on a CATViewer. I am renaming it to Scene, so a call reads as Scene::Show and Scene::Color, which describes what the class is.

I could leave GalleryScene.h in place as a thin header that forwards to the new one, or add an alias so old call sites keep compiling. Every user is inside this project, though, and a second name would keep the confusion alive and make a later grep ambiguous. So I am doing a plain rename: the include becomes Scene.h, and every GalleryScene:: prefix becomes Scene::. The argument lists stay exactly as they are, so the colours, thicknesses, caption positions and text sizes are unchanged.

The rename shortens some lines. Calls that wrap onto continuation lines need re-aligning: the bar in BarsPanel, the FreeLine handle in HandlesPanel, and the curve and symbol calls in PlotArea::ShowData. Otherwise the formatter would flag them, and a reader would see an alignment that no longer matches the opening parenthesis. The new include lands where the old one sat. That leaves it slightly out of alphabetical order in some files, such as just before MemoryDoubleVector.h here. I am keeping the position to limit the churn, and the includes can be sorted separately. None of this touches the memory handling in Series: the two MemoryDoubleVector objects are still released after Show takes the primitives.

Other code has to move at the same time. The class's own header and source need the new name, and any include guard inside them probably needs it too. The build lists that name the header and source files need updating. I still need to grep the whole tree for GalleryScene. Beyond this page, PlotArea and the colour-bar and axis pages, other gallery pages or tests probably call it as well, and comments or documentation that mention the old name should follow.

To check it, the build must succeed with no remaining reference to the old name. The one case to watch is a translation unit that still includes GalleryScene.h and fails on it. Beyond compiling, each affected page (plot primitives, colour bars, axes) and a figure drawn through PlotArea should render the same as before: the same background fills, frame lines, bar colours, curve thicknesses and caption placement. Comparing the rendered images before and after is the most direct way to confirm that this is purely a rename.